The emulated screen is always drawn at one device pixel per screen pixel. On a high-density display the window can only blow it up nearest-neighbour, so text and lines come out blocky. The window system should draw the screen and every top-level window's backing store at the back end's device scale, so output is sharp. Layout and measurement must stay in screen pixels, so nothing the program sees changes.

Right now `WindowSystem` builds `screen_` at kScreenWidth by kScreenHeight, and `Create` sizes each top-level window's `store` to its plain width and height. Compose copies store rows straight onto the screen. Surfaces are getting a device scale, so the screen has to be created scaled from `DeviceScale()`. Each top-level store has to be sized with `screen_.scale()`, in `Create` and in `SetRect`, so stores and screen always share one scale and Compose can multiply its rectangles by n.

The catch is that `WindowSystem` is a singleton and may already exist when a back end is installed. So `SetBackend` has to record the back end's `DeviceScale()`, falling back to 1 for a null back end, and then ask the window system to follow. That step resizes the screen and every top-level store, invalidates the windows so they and their children repaint, and damages the whole screen. It returns early if the scale has not changed. A headless back end presented a screen of another scale should skip that frame and wait for the redraw. Tests should install a headless back end at scale 2 after windows exist, then check that the screenshot is twice the size and fully repainted, and that scale 1 output is unchanged.